The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and the body of a static helper in the test fixtures is indented one level too shallow. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the sources brought into line with the formatter so that a formatting pass changes nothing. Behaviour, test data and expectations must stay exactly as they are.

This test file builds fixtures for choosing K. `Tables` has `set` and `set_even`. The Evanno tests feed it a table of ln P values and a set of tie, NaN and infinity cases. `ParsimonyExample` fills four replicates through a static `fill`. All of it compiles and means what it should. The problem is only layout. The `set_even` call is wrapped by hand at an odd point. The `lnp` initializer is broken after its third row, where the formatter would put all four rows on one continuation line. The four `t.set` calls inside `ParsimonyExample::fill` sit at the indentation of the function signature, not one level inside its body.

The `Case` entries for "equal DeltaK", "infinite DeltaK" and "NaN DeltaK" each end with a trailing comma before the closing brace. The formatter reads that comma as a request for block layout: the opening brace alone on its line, then one element per line at a deeper indent. The hand-written form puts the string straight after the brace instead. I could remove those trailing commas so the formatter packs each case onto a line or two, like the "equal means" and "two K" cases below them. That would change tokens, though. The aim here is a pass that touches whitespace and nothing else, so I am keeping the commas and accepting the block layout the formatter produces for them.

This is not limited to the test file. Running the formatter across the project also rewraps the `score_replicates` argument arithmetic, the `first_largest` lambdas in `pritchard_best` and `parsimony_best`, the `count_clusters` signature, and a few long statements in the scoring code. In the other test files it changes the `blanks` helper, the trailing-comment spacing in the fixed-field cases, the packing of some `FixedCase` entries, and the `INSTANTIATE_TEST_SUITE_P` value lists. All of these go in together so the tree ends up in one consistent state rather than half-formatted. I am not hand-tuning any of it. I take whatever the formatter emits, so the next run is a no-op.

The main risk is an edit that changes more than whitespace. Comments need to stay attached to the cases they describe: the notes above each `Case` entry and the tie notes on the `FixedCase` lines. Numeric literals and string expectations have to come through byte for byte, for example the padded "    Inf" and "    -Inf" strings. The bit-shift continuation in `penalty_and_consistency` only changes indentation, and `<<` still applies to the same operands.

No new test is needed. The existing Evanno, Pritchard, parsimony, fixed-field and fast-scoring tests should build and pass unchanged, which confirms behaviour did not move. The other check is idempotence: running the formatter again over the result should produce no changes. A whitespace-insensitive comparison of the before and after sources should also come out empty, which shows that only layout changed.